The reference model in this bit-exactness test carries its own copy of the LCG-plus-pink-filter noise generator, inline in RefChannel. Any other test that needs the same reference noise would have to copy it again, and copies can drift apart without notice. The noise reference should live in one shared test helper that this test and others can use. The output must stay bit-identical, including the per-channel seeds and the reset behaviour.

Right now RefChannel keeps two raw pieces of state per channel: noiseState, seeded with 22222u and 77777u, and a seven-element pink array. When noise is on and noiseAmp is positive, the per-sample path advances the LCG with 1664525u and 1013904223u. It turns the top 24 bits into white noise in [-1, 1), runs the six-pole-plus-delay pink filter, and adds noiseAmp * p * 0.2f. On reset it zeroes pink but does not touch noiseState. So after a reset the filter memory clears while the random sequence carries on, and I need to keep that asymmetry exactly.

I'm pulling this into a small tvtest::ReferenceNoise type in a shared header. It takes a seed, has next() that returns the pink sample, and has clearFilter() that zeroes only the filter taps. I'm deliberately not giving it a full reset that reseeds, because that would change the bits after reset(). I also want to avoid reusing the engine's own noise code as the reference. The reference has to stay independent, or the test turns into a comparison of the engine against itself. The arithmetic inside next() must keep the same order, the same constants and the same float types. That includes b[6] being updated after the sum is formed.

Brace-initialising the array as { { 22222u }, { 77777u } } needs a constructor or aggregate that takes the seed. The header also needs to be on the test include path. Once the code is moved, the existing engine-versus-reference comparison with noise on, including across a reset, is what proves nothing changed.